When a purchase voucher of type NCCP is printed with a specific print mode (anything other than "Todos" or blank), `PrimerFormulario` reports the mode's name as the first form printed. This does not match the form the mode-based printing actually uses first. Callers that rely on it to name or locate the first printed form get the wrong one. The result should again mirror the real printing path for NCCP. Every other voucher type and mode should behave as today.

`PrimerFormulario` is meant to reproduce the choice that `ImprimirCopia` and `ImprimirModo` make. Today both of its branches test `tcT_` against one shared static list, `kCompras`, and that list includes NCCP. The "Todos"/empty branch needs NCCP in its purchase list. In that branch, being a purchase type keeps the function from returning `archivoReporte_` on the retention forms, so it falls through to `archivos_[1]`. The mode branch probably should not include NCCP, and that list likely needs checking against `ImprimirModo`. With the shared list, NCCP under a specific mode returns `op_.modoImpresion` when it should return `archivoReporte_`. The two tests only look alike, and one shared constant loses the difference.

I will give each branch its own inline list, in the same style as the neighbouring `tcFormulario` lists, which already differ between branches (RETSUSS is only in the "Todos" one). Keeping each list next to the condition it mirrors makes that difference hard to merge away again.

Some cases do not change. NCCP with `esT3LQ_` true, or with a matching `tcFormulario`, still returns `op_.modoImpresion`. Trimming, and treating an empty mode as "Todos", also stay the same.

A test should cover three things:
- NCCP with a named mode, `esT3LQ_` false and an unrelated `tcFormulario` gives `archivoReporte_`.
- NCCP under "Todos" still gives `archivos_[1]`.
- Other purchase types such as FCC still give the mode name.